The settings-file reader keeps its own private copies of general text helpers: a UTF-8 validity check that its header exports, a case-insensitive word compare, and a blank-trimming routine. It also includes the command-line launch options header just to reach the catalogue-address and proxy checks and the value echo. Those checks and the echo now live in shared places. The reader should rely on one shared definition of each rule instead of its own copies, and stop depending on launch options. It must read every file exactly as it does today.

Right now `ParseSettings` strips a BOM, splits the contents into lines, and trims each line with a local `Trim`. That routine drops spaces and tabs from the front, and spaces, tabs and '\r' from the back, all in one loop. It compares the history value against "on" and "off" with a local `SameWord` that folds each byte through `FoldLower`. It also defines `IsUtf8` itself, a hand-rolled decoder that rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end. Other code reaches that decoder through the settings header, which is an odd place for a charset rule. The URL and proxy checks and `Echo` used to be declared in the launch options header. They have moved: the address checks go to a catalogue header, and `Echo` with `IsControlByte` goes to the ASCII helpers. So this file's includes have to follow them.

The plan is to delete the local decoder and use the `IsUtf8` in the charset code. That one walks the bytes with `Utf8Sequence` and fails on the first zero-length step. Its header comment promises the same four rejections. I also drop the declaration from the settings header, so anything that called `IsUtf8` through it has to include the charset header instead, and I still need to find those callers. `SameWord` gives way to `EqualsNoCase`. I still need to confirm that it folds ASCII only, so that bytes at or above 0x80 never match as letters, just as `FoldLower` behaves.

For `Trim` I could simply add '\r' to a copy of `TrimBlanks`, but that would duplicate it again. Instead I call `TrimBlanks`, and while the last byte is '\r' I cut it and trim blanks again. That reproduces the old interleaved handling of endings like " \r \r". The front still loses only spaces and tabs, and a CR at the front stays put, as before.

Beyond the header, the launch options include becomes the catalogue-address include, plus the charset include. Nothing in this file should still need launch options. Whether the remaining calls to `CheckCatalogueBase`, `CheckProxy` and `Echo` resolve from their new homes needs a build to confirm.

Tests should pin down behaviour through `ParseSettings`. A file with a BOM is accepted. A file that is not valid UTF-8 yields no settings; the cases to cover are an overlong two-byte form, an encoded surrogate, a four-byte sequence past U+10FFFF, and a multibyte sequence truncated at the very end. CR LF files and trailing blank/CR mixes parse the same as LF files. The history key accepts "ON", "Off" and similar, and rejects other words with the reason "it must be on or off".